When the punch component is replaced or torn down, calls already in progress keep using the old one. They never give back its session or the connections it handed over. New calls also never learn about the buddy list, so a peer going offline is never reported. Both need fixing.

Today SetPunchInstance only stores the pointer in punch_. Every transport in calls_ and deferred_ still points at the previous component, which may be going away (the header says a null instance means exactly that). The transport's SetPunch now handles a switch itself: it releases the punch connection, unregisters the session, stops an active punch, and registers with the new component. So the service only needs to push the new instance to its live calls. Deferred ones get nullptr so they drop the old component without registering with the new one; I think they register when they become active, but that needs a check. Setting the same instance again returns early, so nothing is torn down and rebuilt for no reason.

NewTrans also passes presence_ to each transport, so it can watch for the peer going offline. Tests should swap the instance and check that the old component gets RegisterSession(guid, nullptr) and its connection back. They should also check that the presence watcher is added and then removed on destruction.